When a printer correction is set, the page preview's description of each picture shows pixel coordinates taken from its place on the corrected sheet. The main window shows the pixels of the position the user typed. The two disagree. The description should give the typed position's pixels, as the main window does, and keep the on-sheet centimetres, so users can match the figures up.

In describePage, each preview item adds a line with the typed centimetres from label.entry. Next come pixels read from item.pageRect.x() and y(), then the sheet position in centimetres from item.rect. With a printer correction active, pageRect probably already carries the correction's offset and scale. So the "= x, y px" part no longer matches the typed centimetres or the main window. I will take the pixels from label.picturePlace(item.slotPicture) instead, which should be the same figure the main window uses. When that returns nothing, I fall back to item.pageRect.topLeft(). The sheet centimetres stay as they are, since they describe where the corrected picture lands.

I still need to check that picturePlace takes the slot number as it is, 1 or 2, and how it behaves for an empty slot. A test should set a non-zero correction, such as 0.8, -1.2 with a scale of 100. It should then assert that the pixel figures match the uncorrected position while the sheet centimetres move.